When the catalogue server answers a page request with a redirect or a server error, the body is still read as a catalogue page. A 302 or 500 whose body looks like a page should instead end the update: offline before any page is stored, interrupted after.

Right now CatalogueUpdate::requestDone takes any finished page request as a page. It resets pageRequest_ and parses the body whatever the status code is. Only transport failures reach requestFailed, which ends the run as Offline or Interrupted. So a 302 or 500 carrying JSON that parses as a page would be stored as if it were real data. I want any status outside 200–299 to count as a failed page. I will move the failure handling out of requestFailed into a shared pageRequestFailed, so requestDone and requestFailed reach the same outcome in the same way: end the run once the pages read before are stored.

The test server needs a way to give a status with a body. An "HTTP nnn body" reply form does that. The test then checks three things. A first request answered with 302 and a page-shaped body gives Offline. A 500 on the second page gives Interrupted. The existing REFUSE case still gives Interrupted. It should also check that the alerts come in that order and that the count stays at 250, so no bad page is taken in.